The D-Bus call fuzzer gives false reports on a busy machine. When a reply takes more than five seconds, the call times out while its handler is still running, and the fuzzer treats that as a handler whose effect disagrees with its reply. Slow replies should be waited for within libFuzzer's own limit. A reply that never comes should fail loudly and name the method that hung.

Right now `call` sends the method asynchronously with a 5000 ms timeout and aborts only if the pending call has not finished within 10000 ms. When the bus gives up first, the pending call still "finishes", just with a NoReply error message. That message goes back to the caller as if the handler had answered. Meanwhile the handler may still be running and changing state, so later checks see a mismatch that isn't real. Raising the D-Bus timeout to 25000 ms and the outer wait to 28000 ms puts both close to libFuzzer's own limit. A genuinely stuck handler then still shows up, while an ordinary slow one does not.

Raising the timeout alone leaves the NoReply case hidden. So I also check the reply's errorName for org.freedesktop.DBus.Error.NoReply. In that case I print the member name to stderr, which needs cstdio, and abort. Other error replies still go back unchanged, because handlers may legitimately answer with errors.